In `parseRange`, the value holding the text after "bytes=" is called `spec`, which says little about what it holds. It should be named for its content, the "first-last" bounds, so the parsing reads plainly. Range handling must behave exactly as it does now.

Today `parseRange` trims the header and returns `RangeKind::Whole` unless it starts with "bytes=" and has no comma. It takes the text after that prefix and splits it at the first dash. Both sides go through `parseCount`, and if neither side parses it again falls back to `Whole`. A missing first value means the suffix form "-N", the last N bytes. The local `spec` carries that "first-last" text, but the name is generic and makes a reader work out its shape. I rename it to `bounds` and add a short comment with the expected form. I leave the logic alone rather than restructure the split, because nothing in it is wrong.

Since only a local name changes, the edge cases keep their current handling. These are a missing dash, a comma-separated list, a suffix range, and two unparsable halves. No new test is needed, and the existing range tests should pass unchanged. This belongs to a wider tidy-up in which duplicated test helpers, for reading a process's memory figures and building compressed bodies, move to one shared place.